The test server can't judge photo uploads from a school run because it doesn't remember which runs were school runs. Its school points also sit around wherever the runner stands, so they don't line up with the sample lap that scripts/run replays. It should remember each run's mode, refuse photos for runs that aren't school runs, and place school points on the sample lap.

Right now the server state only hands out a run id. startReply increments m_nextRunId and returns it along with the points, but nothing records whether the run came from startRun or startSchoolRun. A photo upload route needs that answer, because only school runs should accept photos, while unknown ids, empty ids and free runs should be refused. I'll pass the mode into startReply, "Running" from startRun and "IsSchool" from startSchoolRun, and store it in a hash keyed by run id. A public runMode accessor returns the stored mode, or an empty string for any id the server didn't issue. The accessor takes the same mutex that answer() holds, since the route handler calls it from outside answer(). Doing the recording inside startReply keeps the id and its mode set in the same place.

For school points, the four points on a loop of about 400 m around the runner don't match what the replay script walks. I'll use four fixed points on the sample lap instead. If the runner is more than a kilometre from the lap's start, I'll shift all four by the runner's offset, so a runner anywhere still gets a usable track. A rough equirectangular distance is enough to tell a few hundred metres from a kilometre. The route test should pin several cases: a school run's photo is accepted, a free run's id is refused, and an unknown or empty id is refused.